The game screen shows the ground and lets Esc return to the menu, and nothing else. Starting a round only records how many worms there are and whether it is a match. No worms appear, nothing moves, and there is no food, no eating, no crashing and no scoring. The difficulty level never changes.

The screen needs the real rules. Each player steers a worm: arrows for the first player, A and S for the second. The worms grow when they eat. When a round ends, Space or Esc finishes it, and a match can be replayed with the win counts kept. Outside matches, a poor round lowers the level and a strong round raises it, within the level's bounds. Leaving a running round with Esc must not change the level.

Today StartRound only stores wormCount, running and matchMode. Tick polls the keyboard and calls Render, which copies the ground bitmap to the back buffer. OnKeyDown posts UM_SHOW_MENU on Esc and ignores every other key. The worm records, the item placement and gLevel are never touched, so a round is only a still background. I need to fill in the round's lifecycle: setting it up, stepping it each tick, and closing it.

For setup, StartRound resets each of the first count worm records. It empties the body by removing tail segments until none are left. It clears score and wins and puts the head at x = 400 − 200·i, y = 400, heading up (dy of −1). The turn is cleared, the speed set to a starting value and crashTicks zeroed. The body is then refilled with a fixed number of zero-length segments at the head, so a worm starts as a stack on one point and unrolls as it moves. I'll name the starting length, the speed and the level bounds as constants instead of leaving bare numbers. growthPerFood follows gLevel. In a two-worm round above level 1 it is one less, so two players don't fill the board as fast. The items are placed last, bonus first and then food, because the test harness feeds the random draws in that order.

Tick runs in a fixed order. While running, each worm is steered and its velocity updated. Then the turn keys are read, the worms moved and, while running, items eaten. The frame is rendered, and collisions are checked after rendering. Steering therefore uses the turn read on the previous tick. I accept that for now, but the order matters and a test should fix it. ReadTurnKeys takes over the keyboard poll. It asks for Left before Right, and A before S, so when both keys are held the worm turns left. That tie needs a deliberate rule.

Closing a round is where the level rules sit. I considered keeping Esc as a plain UM_SHOW_MENU post. But Esc means two things: it abandons a running round, and it confirms a round that has already stopped. Abandoning must leave gLevel alone. Confirming goes through EndRound, which for non-match rounds totals the scores (both worms when there are two). It lowers the level below 10 and raises it above 15, kept within 1..20. Space does the same for a finished single round, and for a finished match it restarts. The restart reuses StartRound, which zeroes wins, so RestartMatch saves both win counts first, starts a two-worm round, restores the wins and sets matchMode back on.

Key repeat or a quick second press could post the menu message twice, or adjust the level twice. Two flags prevent that. roundClosed stops a closed round from being ended again; after closing, only Esc still reaches the menu. menuPosted, set in PostShowMenu and cleared in Activate, drops every key once the menu has been asked for. The destructor only gains a comment: worm bodies free their blocks when the records are destroyed. The shared screen size now comes from kScreenWidth and kScreenHeight instead of repeated 640 and 480.

Tests should use the game fixture with fixed item and bonus draws. They should check the starting bodies and head positions for one and two worms, and growthPerFood at level 1 and above it. They should check the level at totals of exactly 10 and 15 (no change), below 10 and above 15, and at both bounds. Esc during a running round must leave gLevel unchanged. Space after a match must keep wins. Repeated keys must not post the menu twice. Left must win over Right when both are held.